When the serial port cannot be opened because this user lacks permission, the status line shows only "Permission denied". Linux users commonly hit this when they are not in the serial devices' group. The status should explain how to get access: name the group that owns the device, falling back to dialout, and give the usermod command. Other failures, such as a busy or missing port, should get no such advice.

The port interface can report that an open failed and give a reason string, but it cannot say why. The receiver therefore cannot tell a real permission refusal apart from other failures. QSerialPort reports PermissionError when another process holds the lock as well, so I cannot trust that error alone. In SerialPortLink, on a PermissionError, I also check with access(R_OK) on the device. I treat the failure as denied only when that check fails with EACCES. The result goes in m_denied, which I reset before each open. The interface gets a virtual openDenied() that defaults to false, so any other implementation keeps working without changes.

The in-memory port used by the tests needs a refuseAsDenied flag next to refuseOpen. That flag counts only while a refusal is set, so the tests can simulate a denied open and a busy one that carry the same message. The receiver then adds advice to the status. It names the device's group when that group may read the device, and dialout otherwise. The warning prompt stays unchanged. Tests should cover these cases: a denied device owned by root, a device path that does not exist, an owner-only file, and a non-denied failure that gets no advice.